The chorus exposes its inner state as public fields: depth, base delays, both LFOs, both delay lines, the update counter, the output pair and the silence count. Oscillator range and fine tuning are public fields too. Any caller can write these, including the counter and the silence bookkeeping, which must stay consistent with the delay lines. The chorus and oscillator should be driven only through proper setting calls and read through read-only views. The engine tests and their reference model must go on checking exactly the same behaviour and values without reaching into those internals.

In this test file the engine's chorus and oscillators are reached through their fields. The restart test reads `getChorus().silentInputs` and expects `DelayLine::kSize`. The sample-rate test reads `lineA.samplesPerMs` and `lfoB.stepPerHz` directly. The hand-written reference model lower down goes further. It assigns `osc[i].range` and `osc[i].fine`. It writes `chorus.depth`, `chorus.delayA` and `chorus.delayB`, calls `setRate` on `chorus.lfoA` and `chorus.lfoB` itself, and checks `chorus.depth != 0.0f` before processing. Once the chorus moves those members behind `private`, and the oscillator gets setters for range and fine, none of this compiles.

The need is encapsulation. The silence count and the update counter only mean something if the chorus alone updates them. The chorus header now offers setters for depth, delays and rates, plus const getters for depth, both delays, the counter, the silent-input count, both LFOs and both lines. The engine source already calls `setRange` and `setFine` on the oscillators, so the reference model should do the same. The read-only accessors return const references to `Lfo` and `DelayLine`, so `getLineA().samplesPerMs` and `getLfoB().stepPerHz` still reach the same values as before.

For the reference model's chorus range and rate, the chorus also has convenience calls that apply its own constants: 51.67 and 46.23 for range, and a 0.87 ratio for line B's rate. I am choosing the lower-level `setDelays` and `setRates` and keeping the literal factors in the model. A reference model exists to recompute the engine's behaviour independently. If it called the chorus's own range and rate mapping, a wrong constant in the chorus would show up on both sides and the comparison could no longer catch it. Each reference setter collapses to one line, and the numbers stay exactly as they were.

I will also check depth with `getDepth() != 0.0f` rather than the new bypass query. That mirrors the old condition exactly, and it keeps the model from depending on how the chorus defines being bypassed. The engine's own render path probably should use the bypass query, but that is for the engine source to decide. I should look there, and at any other code or test that touches these fields, since everything that did will need updating. The chorus test file already gets a friend probe for the few cases that need a mid-sweep start or an out-of-range counter. Nothing in this file needs that, because it only reads state.

The expectations must not move. After a restart the silent-input count still equals `DelayLine::kSize`. At 48000 Hz line A's samples-per-ms is still 48, and line B's step per Hz is still 2048/48000. The reference model, given the same range, fine, depth, range and rate settings, should still render output matching the engine's. That equality is what shows the move to setters changed no behaviour.